When taxes are recalculated, each fund holding walks all of its shares, their tax-result rows and their linked loans again for every tax position it is asked about. For persons with many positions this repeats the same reads many times over. One walk per person and year should answer every position, and each amount must stay exactly what it is now.

Today GetTaxValue(position, year) goes over every share with LuForRows and calls TaxValueOfShare for each one. That method reads all the share's tax-result rows to build the year's total and the position's part. When part and total are both nonzero, it also walks the linked loans and subtracts their interest in proportion to part over total. The manager calls this once per position, so the shares, rows and loans are read over and over. The base class is getting a virtual GetTaxValues that fills a values array for a whole set of positions. Here I override it so one pass serves them all, and GetTaxValue becomes a single-position call into it.

TaxValuesOfShare then gathers result and part per position in a map and skips row positions outside the set or outside the range 0 to 255. The loans are read only once, lazily, for the first position that needs them. That read passes the asking position to the loan's GetTaxValue, relying on the loan's amount depending only on the year. I should check that this holds for the loan class. Each position's result is then added into values, and positions with no rows stay untouched. A test should compare the batched values with the old per-position results across several shares, a loan sum of 0 or below, and a zero total.